Capturing the back buffer into a sprite number that already holds a picture of the same size makes a fresh allocation every time. Programs that snapshot the frame every frame pay that cost again and again. Recapturing into a same-sized sprite should reuse its storage and still give correct pixels, including black where the area falls off screen.

Right now CaptureSprite always builds a new Surface of w by h inside a try block. It draws the back buffer into that surface at (-x, -y), so whatever lies outside the back buffer stays black. A per-frame snapshot therefore allocates and zeroes a whole picture each frame, even when the target number already holds one of exactly that size. When the number isn't ANY_NUMBER and the existing sprite's width and height match, I can copy straight into it with detail::CopySurface at -left, -top. The catch is that the old pixels survive wherever the capture area leaves the back buffer. So I clear the picture only when the rectangle isn't fully inside. I do that bounds check in long long so that extreme values like INT_MIN or INT_MAX, and x plus w, don't overflow. Any other size mismatch still takes the allocating path.

The test should first fill each number with a white picture of its capture's size. The inside, corner-overlapping and wholly off-screen captures then reuse those pictures. Off-screen pixels must come back black, not white.